The initial-state test for the workspace checks far more than its name promises: field count, grid dimensions, the type list contents, primary-key list captions and visibility, and the default XML, packet-version and LCID values. That makes it brittle and hard to read. I want it to focus only on the design-size layout check of the field grid's last column width, leaving the other defaults out of it.

Today initialState builds a TWorkspace with fixedMeasure, calls ResetWorkspace, and then asserts a long run of defaults before it reaches the check it is really about. Those defaults are an empty FieldList and a zero FieldCount, no pending rebuild, and the row and column counts of SG_Field and SG_Data. It also asserts a data column width of 100, the size and first and last entries of typeList, the captions of LB_PriKey and LB_DefOrder and the shown state of LB_PriKey, and the "1.0", "2.0" and "1033" editor defaults. Only the final comparison, FieldEtcColumn at 351 (derived from 763 - 226 - 100 - 79 - 7), is tied to the layout behaviour the test exists to guard. Any change to a caption string or the type list breaks this test for reasons unrelated to layout.

I'll drop the unrelated assertions and keep the construction, the reset and the column-width comparison with its comment. I'm not moving the dropped checks elsewhere here. Whether other tests already cover captions, type lists or default versions still needs a look so that coverage isn't silently lost. What the test must still pin down is that after reset the etc column fills exactly the remaining design width.